The GDI device tests build their main-window fields as a generic map from control IDs to strings. They also set the alignment through a radio-button ID range. This makes the tests depend on the UI's control-ID header, even though they only want to say "these fields, with these values". It also means a typo in a control ID only shows up at run time. The tests should describe the main window's contents in plain named terms, such as the inner radius, the ID text, the X correction and the alignment, and stay free of control IDs.

Today template_page takes a std::map<int, const char*> of control IDs to text, plus an alignment_option that defaults to id_lofgren_a. Inside the page lambda it starts from initial_main_window_fields(), applies each change with set_text, and picks the alignment with set_option over the range id_lofgren_a to id_stevenson_a. Because of that, this test pulls in ui/control_ids.h and app/field_values.h, and <map> as well. The other tests are moving to a MainWindowFields struct with named string members and an alignment value, so read_parameters now accepts that struct and this file has to follow.

I'll make template_page take a const MainWindowFields& and capture it by value in the lambda, as it already captures everything with [=]. The caller builds the fields itself. It starts from initial_main_window_fields(), runs the plain case, then assigns inner_radius, id_text, correction_x and alignment = alignment_lofgren_b for the Löfgren B case. I could keep a helper keyed on member pointers, as the template page test file does with template_trace_with. But here there are only two calls and one multi-field case, so direct assignment reads more clearly. The includes switch from field_values.h and control_ids.h to app/window_fields.h, and <map> goes away.

The test itself stays the same: both pages must draw on the GDI device exactly what the trace device records. The second page still checks the case of circles becoming ellipses, using the same values as before. These are the IEC radius 60.325, the non-ASCII ID "Arm ° ö" and an X factor of 1.02. Keeping those values identical keeps the coverage unchanged.